Root and Hypotenuse hand back a bare number, unlike the neighbouring geometry and algebra helpers, which return a checked result. The function that unwraps a checked result is called Test, which hides that it returns the value or raises a fault. Both should be made consistent and clear.

Today Root passes Power's result through as a double, negating it for a negative radicand under an odd whole index. Hypotenuse runs SumOfSquares through Test and returns SquareRoot's value as a double. RectangleDiagonal does the same. RootExponent, SumOfSquares and Discriminant already return Checked, so callers must treat the two groups differently. I'll have Root, Hypotenuse and RectangleDiagonal return Checked and update the header declarations. The negative-radicand branch negates the plain double that Power returns, and Power raises its own faults, so no fault is lost. I'm deliberately not unwrapping inside these functions. Leaving the check to the caller keeps them in line with the other Checked helpers.

Test says nothing about what it does: it raises a division-by-zero or overflow fault, or else returns the plain value. I'll rename it to say "value or fault" and reword its comment. Every call site has to follow: evaluate in the calculator state, Hypotenuse, RectangleDiagonal, and the tests, including each test's Shown helper. The root test's Shown helper has to accept Checked now and unwrap it itself. The tests should confirm that the cube root of -27 still shows as -3 and that the overflow fault kinds in the quadratic cases are unchanged.